Opening a file only when it is a regular file is done in several places, and they behave differently. The reader looks before opening, never blocks and checks the descriptor again. Creating a slot file never saved before opens the path without looking first. The profile lock signals a refused file with a borrowed errno value. Every place that opens a file, whether for reading, writing or creating, should behave the same way. A device, pipe or folder should never be opened or waited on, and callers should learn why a file was refused in a form they can rely on.

Today `ReadableFile` does the whole dance itself. It calls `stat` and refuses anything not `S_ISREG` before opening, opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` in an EINTR loop, then calls `fstat` on the descriptor so that a name which changed hands in between is still caught. It sorts failures into `kMissing` (ENOENT, ENOTDIR), `kUnreadable` and `kNotRegular`. The slot code has its own `OpenRetrying`, which adds only `O_CLOEXEC` and mode 0666, and its create-on-missing path uses it with no look beforehand. The profile lock repeats the stat/open/fstat sequence with mode 0600 and reports a non-regular file as `errno = EINVAL`, which `ProbeProfile` then reads back next to ENOENT.

The underlying problem is that the same rule is written out several times with differences. The copies have already drifted: `O_NOCTTY` is missing in one, the look-before-open is missing in another, and EINVAL is used as a sentinel even though `open` itself can set it. I want a single function in the shared file code that takes the open flags and an optional `FileRefusal*` and returns a descriptor or -1. It keeps errno for missing or unreadable files and sets `why` to `kNotRegular` when the path is something other than a regular file. A refusal given as an enum is something callers can rely on in a way the errno sentinel never was.

I won't stretch `ReadableFile` to cover writing. It enforces a size limit and is read-only, while the slot writer and the lock need `O_RDWR` and sometimes `O_CREAT`. The new function does only the regular-file part. `ReadableFile` keeps its own `fstat` for the size, passes the refusal through as `refuse(refusal, errno)`, and keeps its `kTooLarge` check. The mode defaults to 0666, and the lock passes 0600.

There are some edge cases to handle. If `stat` fails with ENOENT and `O_CREAT` is set, the open must go ahead and create the file. Any other `stat` failure, or ENOENT without `O_CREAT`, is classified at once. When `fstat` fails after the open, errno has to be saved before `close` can overwrite it. A file that turns out to be non-regular after opening is closed and reported with errno 0, the same value `ReadableFile` already stored for `kNotRegular`. The "文件过大，超过 …" text is built in two places, so I'll give it a helper, `TooLargeSaid`, and use it both in `RefusalSaid` and in the slot size check.

On the other side, the header needs the declaration and its contract. `OpenRetrying` and the stat in `SlotFile::Write` should go. The slot create path should report `kNotARegularFile` when the refusal says so. `SlotFileFault` shrinks to a size check, because the regular-file check now happens before it. `OpenProfileLock` becomes a thin call, and `ProbeProfile` should treat `kMissing` or `kNotRegular` as idle. Tests should cover these cases:
- A FIFO at the path returns -1 with `kNotRegular` and does not hang.
- A directory is refused the same way.
- A missing file without `O_CREAT` gives `kMissing` with ENOENT, and with `O_CREAT` it is created.
- An unreadable file keeps EACCES as `kUnreadable`.
- A slot file that is too large still produces the same message text.